The view tests fake being locked by setting a flag on the view. Nothing actually locks, so they never show what really happens at the lock: dialogs and print previews left open over records, commands still reached by some other path. The lock now lives apart from the view, in an object the view is handed. The view fixture needs a real lock so tests can lock and unlock the way the program does.

Today ViewFixture builds a window, a command table and a CTessarinDesktopView, opens the database, and tears down by resetting the window. Locked states in tests are simulated with View().m_locked, which the print test flips by hand around running kPrint. The program now creates a CLockController from the view's session, gives it the main window and passes it to the view through SetLockController. The auto-lock policy wraps that controller rather than owning it. So the fixture has to do the same. It builds a CLockController on m_view->Session(), sets m_window as its main window, and hands it to the view before AttachCommands and OpenDatabase.

Ordering matters at teardown. The controller holds the view's session and the window, which owns the view, so I reset m_lock before m_window. That applies both in the destructor and in CloseView, which reopens later. The program's password dialog is not part of this. Tests script the unlock through the controller, for example m_askUnlock, and helpers like LockWhile and SettleLock. Tests should pin down that a lock closes a print preview, that nothing but the main window is visible while locked, that unlocking leaves the rows intact, and that Print writes no file under LockWhile.